The persons XML import should read names and departments the same way the member CSV import now reads its lines. A byte-order mark in front of the document must not matter. A document that is not UTF-8 has to be read in Windows code page 1252, so that the en dash and the euro sign come out right, not only umlauts. Control characters other than tab, whether written as raw bytes or as character references, must be dropped and must not end the import. Today the two imports can give different texts for the same person.

The CSV import now works on the file's text rather than its raw bytes. It strips a byte-order mark with FileText::OhneBom, converts each line with FileText, and splits the UTF-8 of the result, so control characters are gone before the fields are taken apart. ReadPersonenXml fills the same MitgliedZeile fields (NachName, VorName, Abteilungen), so a person arriving by XML should end up with the same strings. The current tests for the XML reader check only one Latin byte for "ü" in a missing-parts document. Nothing yet pins down code-page-1252 characters, a byte-order mark, or control characters. Whether the reader already handles any of these still needs a look before I change it.

Rather than write a second cleaning routine for the XML side, I want to run every text the XML reader hands out through the same conversion the CSV side uses. Then one rule decides which characters are dropped in both imports. If either routine were later changed, two separate ones would drift apart. The declared encoding and the byte-order mark are the parser's business, but the expected results must match the CSV rules: a "windows-1252" declaration yields the en dash from 0x96 and the euro sign from 0x80.

The edge cases I care about are these. Character references such as &#x1; and &#x1f; name characters that XML 1.0 does not allow. A strict parser may reject the whole document on them, which would lose every person in it, so the reader probably has to tolerate or pre-filter them. A raw C1 character (U+0085 encoded as UTF-8) has to go. &#13; has to go, while &#9; stays as a tab. Finally, dropping a control character that sits next to a multi-byte character such as &#x2013; or &#x20ac; must not damage that character. The expected "Tennis–\tGolf" checks exactly that, and it shows that tab survives.

The test is data-driven. Each row builds a minimal document with one person whose name, first name and department are filled in. It expects exactly one list with one person, and compares name, first name and departments together as a string list, so a failure shows all three. The rows cover plain UTF-8, UTF-8 behind a byte-order mark, a Windows-1252 declaration with the bytes of that code page, UTF-8 with control characters both raw and as references, and references to characters beyond one byte sitting next to control characters. The first four rows share one expected result, which makes it plain that encoding and stray control characters must not change what is read.